Importing an internal directory can leave the assignment table inconsistent. A line number such as 9999 or 0, or one containing letters, is written as it stands. Since 9999 and 0 mean "no level" in assignment rows, this can end every firm, department and person row. A number listed under two departments in the file, or already assigned elsewhere from the import moment onward, ends up held twice. The import should refuse such a file before writing anything. The message should name the file and line, and for a conflict, who holds the number and from when.

Today `uloz` opens a savepoint and walks the tree. It inserts firms, departments and persons, and for each line node of type "T" it first ends earlier assignments through `ukonci`. That update only touches rows with `pocatek_platnosti < od` and `konec_platnosti > od`, and then the new row is inserted from `od` to the open end. Nothing is validated first. A row that starts at or after `od` is never ended, so the new row overlaps it. A number of 9999 matches the `Cislo_pobocky` that firm, department and person rows carry (`radek(z, nic, nic, nic)` and friends), so `ukonci` would cut all of them short. When the same number sits under two different departments in the file, both get a row from `od`.

I want all of this refused before the first write, so the check runs ahead of the savepoint on the same transaction and returns an error text. I'll collect the "T" nodes in tree order. For each one I'll reject a number that `PrirazeniPobocek::platne_cislo` does not accept, using its shared invalid-number text so the wording matches the file reader. A line's department is its grandparent (line, then person, then department). I'll remember the first node for each number. A later node in a different department is refused and names the first occurrence. A later node in the same department is fine, because several people sharing a department extension is normal, so I skip the database lookup for it.

For the first occurrence I query `prirazeni_pobocek` for rows of that number with `Pocatek_platnosti >= od` and `Konec_platnosti > od`. These are exactly the rows `ukonci` cannot end. I join the firm, department and person tables so the message can describe the holder. A small helper turns the IDs into something readable: all 9999 means a free line in the pool, all 0 means the exchange itself, and otherwise it builds a firm\department\person path. It falls back to "č. N" when a name is missing and skips department and person levels that are 0 or 9999. The message starts with the record's origin via `puvod()`, capitalised, so I also have to copy `soubor` and `radek` from the input row onto the line node in `Vloz_item`. Otherwise a "T" node would not know where it came from.

Separately, `noveId` reads `SELECT max(...)` after each insert. That can return 9999 or 0, which collide with the "no level" markers. `PrirazeniPobocek::novy_klic` already handles those by moving the key past them. So I'll make it take the transaction and an error out-parameter and call it from here, rather than keep a second, weaker copy. The three `max` queries then go away.

Edge cases: a person with an empty number produces no line node, so the check never sees it. A failed lookup query is reported as its own error. The query is closed after each number so it can be rebound. Only the first conflict is reported, which is enough to make the user fix the file.

Tests should cover several cases. Each invalid number ("9999", "0", "x1" and so on) fed straight into a tree must make `uloz` fail. The message must start with the row's origin, and the count and minimal end of `prirazeni_pobocek` must be unchanged. One number under two departments must be refused. A number held by someone from a moment at or after `od` must be refused and name that holder. Ordinary imports should still succeed and leave `AssignmentOverlaps` clean.